When text is inserted into several pages that hang under the same /Pages node, every page's font-resource placement walks up the parent chain again and touches the shared node once per page. If two page indexes name the same page object, that object is drawn and rewritten once per index. The goal is that sibling pages share what earlier walks found about their common ancestors, and that each page object is treated as one page. Every page must still end up with the fonts.

Right now `ResourceEditor::run` starts fresh for each page. It follows /Parent links, rereading each node under the document mutex, until it finds /Resources. Then `edit` either merges the fonts into the node it stopped on, recording it in `replaced`, or gives the page its own /Resources when nothing up the chain has any. Nothing carries over between pages. I'll pass in an optional memo, a map from node number to a bool under its own mutex. While walking I collect the ancestors. Once `edit` (or the indirect-resources case) settles the outcome, I record each ancestor as "fonts placed" or "nothing above has resources". A later walk that hits a known node stops there. If the node is marked false, the page still has to get its own resources, so `edit`'s fallback becomes `give_page_resources` and `edit` returns a bool. A null memo keeps the old behaviour. The `open == npos` early return counts as placed. Recording with `emplace` keeps the first answer.

The memo only helps if both pages feed the same call. So `InsertTextToMultiplePages` also has to merge task lists whose indexes share one `page_ids` entry, keyed to the first index. `process_page` passes the context's memo, and the fuzzer deduplicates page objects. The tests should cover a parent with resources, where both pages stay unchanged and `replaced` holds one entry. They should also cover a parent without resources, where both pages get their own font dict, and check that node 2 is memoised in both cases. A further test covers a Kids array listing one page twice: that page should be rewritten once, with its contents wrapped once.